Loading an STL mesh from a pipe, a socket or another streaming source fails or comes out truncated whenever the data does not all arrive at once. A moment with nothing buffered is taken as the end of the input, and in ASCII files a first word split across two reads is rejected as one enormous token. Streamed input, binary or ASCII, should load exactly like the same bytes from a file, and only a source that really stops should end the read.

Today `readFully`, the chunk loop in `readAsciiStl` and the line reader's refill in the other file all call `read` and treat a return of 0 as the end of the data. On a regular file that holds. On a sequential device, though, 0 can also mean that nothing is buffered yet. So a binary STL coming through a pipe stops after the first burst, and an ASCII one ends early. There is a second fault in `readAsciiStl`. If a short read ends inside the first token, no white space is found, so `stop` stays 0. The code then takes the "full buffer, one enormous token" path, even though the buffer is not full. I don't want to add a timer loop or a separate streaming path. Qt already offers `waitForReadyRead`, so when `read` returns 0 on a device where `isSequential()` is true, I wait for more data and read again. Random-access devices never wait.

A limit is needed so a stalled writer cannot hang the load. A source that stays silent for 30 seconds counts as ended, and `waitForReadyRead` also returns false when the device has closed, so a real end still stops the read. In `readAsciiStl` I treat the case where `stop` is 0, `atEnd` is false and `length` is below the buffer size as a partial token. I keep it in `carried` and read again. A genuinely full buffer with no white space still reports the oversized-token error. The line reader gets the same wait in its refill, with the same 30000 ms limit. Tests should feed both formats through a sequential device that hands out the bytes in small pieces with pauses between them, including a split inside the first ASCII token. The mesh should match the one read from a plain file. A source that closes early should still give the existing truncation errors.